When mesh_carver fails while writing its output, it prints only a short line such as "Error writing output file …" and exits. The user cannot tell whether the path named the input tile itself, whether the directory could not be written, whether the disk filled up mid-write, whether the final rename failed, or whether the temporary file could not be read back. Failures in this step should also say, on standard error, what actually went wrong, including the operating system's own error text. The existing report lines must stay word for word because scripts read them.

Today `openWholeFile` folds two different refusals into one `false`. One is the output path naming the input tile, which `isSameFile` catches. The other is `beginReplacement` failing to create the pending file. `finishWholeFile` has the same problem: it returns `false` either when `file.out.failed` is set or when `commitReplacement` cannot put the file in place. In `writeObjectAndReport`, reopening the temp file, fetching the origin's source line and `writeObject` itself all return `Failure::readTemp` and say nothing more. The caller only knows which `Failure` enum value came back, so `failureLine` prints a fixed sentence and the cause is lost.

I record a reason at the point where the failure is detected, while `errno`-style state is still fresh. I use a small shared recorder (`noteFailureReason`, read back by the runner) instead of widening every return type. Carrying a string through `Failure` would touch every pipeline stage. The runner already prints one failure line per `Failure`, so it can add the recorded reason on standard error after flushing the console. `systemErrorText()` has to be called right after the failing call. That is why I split the combined condition in `openWholeFile` into two branches: the same-file case has no OS error and gets its own sentence.

The write-failure case is subtler. The actual `write` may have failed on the write-behind thread, long before `finishWholeFile` notices `file.out.failed`, and by then the error text is stale. So the output layer has to capture the error at the moment of refusal and keep it in `OutputFile::error`. It must keep only the first error, so a later refusal does not overwrite the real cause. `finishWholeFile` then uses `file.out.error` rather than asking the system again. `commitReplacement` is synchronous, so `systemErrorText()` is right there.

Two small extras belong here. First, I flush the console right after "Writing output file", because that phase is the longest and the user should see the line before it starts. Second, the report spells "correponding" the way scripts expect. It is easy to "fix" by accident, so I add a comment saying it is deliberate. The Wavefront writer and the tile reader need the same treatment for their `readTemp` and `readInput` paths, and the runner must clear any stale reason before each run.

A test should give an output path equal to the input tile and check that stderr names it as the input tile. It should give an unwritable directory and expect "cannot create" plus the system text. It should simulate a write refusal and check that the first error is reported. It should also check that the stdout failure line and the report's origin heading are unchanged, byte for byte.